The build workstation's release still stops at the compile step and at the two customer-package steps, because nothing tells the program where the Delphi compiler installations live or where the satellite programs and customer packages sit in the source tree. Administrators need to set the compiler folder in the settings file under the key sPastaCompiladores, with a sensible default. The other places should follow from the source folder and the build server, so the full release can run on the workstation.

Today the settings structure holds the source, release and compiled-output folders plus the build server, and derives only one place from them: the "Instalador Orvana3" folder on the server's "compilado" share, which is empty while sServidorCompilacao is unset. The release operations for compiling, refreshing the package version and testing the customer-specific packages still end with a "not available" message. To implement them I need the compiler installations, one "Dcc32_" sub-folder per compiler tag, as a real setting, and I need the satellite root, the bplEspecifica source folder and the share's "Clientes" folder.

I make only the compiler folder a new entry in the settings table, flagged as a folder like the others. That way a value written without a final backslash, such as "D:\Delphi", still comes back ending in one. The other three I derive rather than store: the satellite root and the bplEspecifica folder are computed from sPastaFontes, and the "Clientes" share is built the same way as the existing compiled-output share. Separate keys could drift from the source tree, and the existing share accessor already shows the derived pattern. As with that accessor, the Clientes share must be empty while no build server is configured, so callers can refuse with a clear message.

The tests must pin down the defaults: the XE10 compiler path, a satellite root and bplEspecifica folder under the default source folder, and an empty Clientes share with no server. They must also check that a settings file overrides the compiler folder and gains the final backslash. When sPastaFontes and the server are set, the derived paths should follow them, including the accented source folder name, and the share should be a UNC path under "compilado\Clientes\".